The animation-step benchmark describes a step as scrolling the back buffer by a row, painting the uncovered strip and updating the window. That no longer says what a step costs. It should describe the full step, including the scroll bar update, so that its 2 ms target is measured and understood correctly.

The benchmark's header and the comment in BM_AnimationStep describe a step as the back buffer moving by a row and one strip being painted. The panel is changing. The panel will track a region that is painted or moved in the back buffer but not yet in the window. The scroll bar becomes a subclass that skips repainting on a value change unless the thumb moves or the value reaches or leaves an end. SetScrollBar will set the page and single steps only when they differ. A step therefore now covers moving the window's pixels, showing the strip and giving the scroll bar its value. With a million rows the thumb moves by a fraction of a pixel per row, so the bar's share is the part worth timing.

I only reword the comments. The loop still calls ScrollTo with the direction flipped each time, and the targets stay the same. I also note that a scroll without animation is this same single step, so the number also covers plain scrolls.